When a helper finishes a job it takes the crew's lock again only to mark itself idle. That adds lock traffic on every job and lets a helper block behind whatever thread holds the lock. Marking itself idle should not need the lock. Letting the helpers go must still see exactly which helpers are on a job and wait for them.

The helper's record should also be a properly constructed object rather than zeroed raw memory. The comment about the helper's stack size should give its real needs, and a test should back it up.

Today each `Helper` record comes from `calloc` and is used as zeroed memory. Its `atWork` flag is a plain bool. `serve` writes it under `mutex_` twice: once when it picks a job, and again after the job is done, when it takes a fresh `lock_guard` just to clear the flag before checking `fed`. `letGo` reads the flag under the same lock while it walks `started_`. It skips helpers that are at work and reports that some remain. The second lock in `serve` exists only to keep that plain bool race-free. It costs an acquisition on every job, and a helper that has already done its last touch of the job can stall there behind any holder of the crew's lock.

I plan to make `atWork` a `std::atomic<bool>` initialised to false. It is still set with a release store under the lock when a job is picked. After the job it is cleared with a release store and no lock. `letGo` reads it with an acquire load. The clear still comes after `working_` is decremented and `departures_` is notified. A helper that `letGo` sees as idle has therefore finished touching the job. A helper that `letGo` sees as still at work is skipped, and it notices `leaving_` the next time it looks for work under the lock. The lock is taken only on the short-of-memory path, to set `full_` before the helper leaves the crew. I considered keeping the lock and only shortening it, but the flag is the only thing it protects there, so an atomic is the simpler fix.

With an atomic member the record is no longer something to conjure from `calloc`. I will keep C-library memory: `malloc`, then placement new of `Helper{}`. I deliberately avoid `operator new`. A refusal from it could run the new-handler, which may need to let the helpers go, while this thread holds the crew's lock. With `malloc` a refusal simply means the helper is not started. Every place that frees a record needs a matching destructor call before `free`: the failed-start path in `start` and the join loop at the end of `letGo`. I should check whether any other path frees a `Helper`.

Separately, the comment on `kHelperStack` is vague ("some tens of KB", frames "several times larger"). I will state the bounds the comment can stand behind: an error stop's report under 30 KB, under 40 KB with the sanitizers, and a few KB for the randomizations. The claim is that a quarter of the stack suffices.

A test should pin that claim by making an error stop's report on a helper and checking that its stack use stays within a quarter of the stack. Another test should run jobs while letting the helpers go, and check that helpers still at work are reported and waited for, not unmapped. Running it under the thread sanitizer should show no race on `atWork`.